Two tests cover the same situation: the program ends while the recorder never finishes its stop. One checks only that ending does not wait beyond the time given. The other separately checks that what was recorded still ends up at the page's file name. The stuck-recorder setup should be written once, and the time-limit test should also show that the recording is not lost.

Today finishRecordingGivesUpInTime starts a recording whose recorder cannot finish. It calls finishRecording(200) and checks two things: that this returns well under 10000 ms, and that the recorder is still in FinalizingStatus. Further down, unfinishedStopAtTheEndKeepsTheRecording builds the same scenario again under another name, "unfinished.wav". It sets recorder->finishesStops to false and expects the warning beginning "The recorder did not finish its file in time". It then calls finishRecording(50) and checks two things: that the page's file reads "recorded", and that the recorder's own output location no longer exists. At the end it sets finishesStops back to true by hand. Because QCOMPARE and QVERIFY return early when they fail, a failure there would leave the fake recorder unable to finish stops for later tests.

I am folding the two checks on the file into the first test and deleting the second test. After the status check, the test reads contents.filePath("finish-stuck.wav") and expects "recorded". It also checks that the file at recorder->outputLocation() is gone. That shows the recording reached the page's name with no stray file left behind. The test's leading comment needs one added sentence saying the recording is kept. I still need to confirm that the first test already expects the warning and restores the recorder's state itself, so that nothing from the deleted test is lost.